The audio code and its tests use the fixed-width integer types unqualified, writing uint32_t, uint16_t, uint64_t and uint8_t without the std:: prefix. That works only because some header happens to put the names in the global namespace as well, and the C++ standard does not promise this. We want every use of these types across the audio library, its tests and the related tooling to be spelled as std::uint32_t and so on. That way the code keeps building on any conforming standard library, and it reads the same way everywhere. Behaviour must not change.

In this playback test file, the Tone helper takes its rate and channel count as uint32_t and uint16_t and casts the frame count to uint32_t. ExpectRealTimeAdvance and ExpectEndsAndStays keep PlayedBytes() values and totals in uint64_t, and the device-clock and audio-library tests do the same with their local values and the stream handle. All of these names are unqualified. They resolve today only because something included along the way also declares them globally. That is the real problem: the code leans on an implementation detail. The stream decoder, the test helper header that declares MakeWav, WavSamples, WriteFileBytes and WriteToneWav, the decoder tests and the CPU-measuring tool use the same spelling, so I want the qualified form in all of them together.

One option is a using-declaration or a project-wide alias. I prefer writing std:: at each use. It is explicit, it needs nothing new, and it matches how the rest of the code already writes std::chrono and std::vector. Spelling out each type is a purely mechanical rename. The types are the same ones, so sizes, overloads and comparisons such as the 0u literals in EXPECT_EQ and ASSERT_NE stay as they are. The helper header's declarations have to change together with their definitions so that spellings keep matching. A mismatch there would not be an error in itself; it would just leave two spellings side by side. Still, keeping them consistent is the point of the change.

While touching the include block, I also drop the blank line between the module's own header and audio_files.h here and in the decoder test. In the decoder source, mta_thread.h moves up next to its own header, ahead of the system headers. Whether <cstdint> is actually included directly everywhere std::uint32_t now appears still needs a look. The qualified names are only guaranteed by that header, and relying on transitive inclusion would quietly bring back a weaker form of the same problem.

No new test is needed, since nothing observable changes. What pins the work down is that the existing playback, audio-library and stream-decoder tests still build and pass unchanged: the real-time advance tolerance, the block-alignment checks, the end-of-stream totals and the exact WAV sample comparisons. A build on a standard library that does not inject the global names would be the real check that the qualification is complete.